The time settings dialog turns the chosen protocol radio into the engine's protocol and socket type in two places: once when settings are applied and once when the user picks a protocol. The two copies must stay in step by hand. If one is edited and the other is not, Apply and the live choice drift apart. The dialog should keep one mapping, with no visible change in behaviour.

Today `ApplySettings` ends with a switch on `ProtocolChoice()`. Choice 0 sets the protocol to SNTP. Choice 1 sets the socket type to TCP and the protocol to Time. Choice 2 sets UDP and Time. Any other value does nothing. `OnProtocolChosen` holds what looks like the same switch behind an early return on `m_bFilling`. Choice 0 never touches the socket type, so SNTP keeps whatever was set before, and a shared version has to keep that.

The obvious shortcut is to have `ApplySettings` call `OnProtocolChosen`. But that carries the `m_bFilling` guard, which could quietly skip the protocol update if Apply ever runs while the dialog is filling. So I'll move the switch into a private helper that has no guard. `OnProtocolChosen` keeps its guard and calls the helper, and `ApplySettings` calls it directly. The helper needs a declaration in the class header next to `ProtocolChoice()`.

A test should check that each radio index gives the expected protocol and socket type through both Apply and the protocol-chosen handler. It should also check that a protocol change made while `m_bFilling` is set leaves the engine untouched.